Every SDK-backed Python method in the bindings is declared in two steps: a standalone constexpr alias, then a ZORV_METHOD registration naming it. This repeats each name, clutters the file's namespace, and invites drift. Each binding should be declared in one statement.

Right now, for selectOption, I write a constexpr alias set to command<zorv_syncmode_option_select>, then register it with ZORV_METHOD along with the argument names and docstring. The alias does nothing except give the registration macro a name. The same two-step form shows up across the board, cooling, chip and configuration bindings. So I'm adding a ZORV_SDK_METHOD macro, plus a ZORV_SDK_METHOD_AS variant for explicit Python names such as "_Board__getId". Each takes the method name together with the wrapped SDK expression.

The expression goes inside parentheses. Templates like value_by_id<..., from_bool> have top-level commas that would otherwise split macro arguments. The Python method name, argument list "optionId" and docstring stay the same. I'm not touching the helpers command, value_by_id or id_body.

A test should check that selectOption still exists on the syncmode component, takes optionId, and keeps its docstring. The generated symbol name may matter if anything else refers to the old alias, so that still needs a check.